Writing the SKYADU value into the reduced header is split awkwardly today. `put_skyadu` takes text that the caller has already formatted, and then the caller has to find the card again to put the "/" comment separator at column 32. Every caller has to repeat the formatting and the separator fix-up, and any that forgets leaves a card without its separator.

What is wanted is that `put_skyadu` takes the sky value itself and leaves a complete card. That means the value right-aligned in the usual field, the "/" in place, and the card's own comment text after it untouched. The test file should also follow the project's 100-column formatting.

Right now ovred formats the sky level with " %20.2f " into a local buffer and hands that text to `put_skyadu`. It then calls `pgc::indexpos` to locate the "SKYADU  " card among the `kRedCards` cards and writes '/' at offset 31 of that card, but only when the index is below `kRedCards`. The current test mirrors this split. It formats the text itself and checks the first 32 characters as "SKYADU  =" followed by the value, ending in two blanks. So the test pins down a card that has no separator, because the separator is the caller's job.

The text is 22 characters: one blank, twenty for the number, one blank. Placed after "SKYADU  =", it fills offsets 9 through 30, and offset 31 is exactly where the caller drops the '/'. The two steps always travel together and concern the same card. Keeping them apart means a second lookup of the card and a format string the caller has to get right. I want `put_skyadu` to take a float and do both steps itself: write the formatted value, then the '/' at offset 31.

I could instead keep the text parameter and only move the slash inside. But then callers still have to know the exact width the card expects, and that is the fragile part. Passing the value lets the function own the layout. The ovred caller shrinks to a single call, and it no longer needs `pgc::indexpos`. Other callers of `put_skyadu`, if any, still need a look so they can be switched to the new signature.

Edge cases. The function must write nothing past offset 31, because the card's comment after the slash has to survive. A plain snprintf into the card would also drop a terminating NUL at the end of the field. So the formatting should go through a local buffer and copy only the bytes that belong in the card. When the card is missing, the old caller skipped the slash, so the function should leave the header untouched in that case too. A value too large for twenty characters would widen the text. I should make sure it cannot spill over the separator, probably by formatting into a buffer and copying only the field width. Readers parse the value with atoi from column 13, and the right-aligned layout keeps that working.

The test should set up a blank 72-card header with "SKYADU  =" on card 32, put "XY" at offsets 32 and 33 to stand in for existing comment text, and call `put_skyadu` with 1234.5f. It should then check the first 34 characters as the value, the '/', and "XY" still there. That pins down the separator position and the rule that nothing beyond it is touched. The existing atoi check from offset 12 should stay, since that is how the readers consume the card.

The rest of the test file only needs reformatting to the 100-column style. That means breaking the long initialiser lists, the one-line if/else in `landing`, the paired byte assignments, the long EXPECT and ASSERT calls, and realigning trailing comments. None of this changes behaviour, and every expected value stays as it is.